When a single map cell is queried, as a ledge test does, the corner-to-cell lookup should return that cell whatever its kind is. Today it goes through the four-corner ranking, where the requesting faction's kind judgement can distort the answer. Cells with conditions should still be evaluated as before.

CornerToMapIndex clamps four corner coordinates into cell indices. It then picks a best corner by comparing g.Kind(corner, faction) across all four, starting from corners[0]. When colL equals colR and rowT equals rowB, all four corners are the same cell. Going through Kind for that case adds nothing, and a ledge test wants that exact cell back no matter how its kind ranks for the faction. So I short-circuit this case: I compute the one cell and return it directly. I only do this when its index is below g.count and its m_vCond list is empty.

Cells that carry conditions fall through to the existing four-way loop, because their kind may depend on evaluation there. The bounds check keeps the shortcut away from g.cells on an out-of-range index and lets the old path handle that case. A test should cover three things: a single-cell query on a plain cell returns that index regardless of kind or faction, a single-cell query on a conditional cell still gets the old result, and multi-cell queries are unchanged.